When a host calls prepareToPlay on its own thread while the plug-in's latency timer is announcing a change on the message thread, the two latency reports can race, and the host may end up with a stale value. The host should always end up told the latency of the current filter type. This needs a test, and the helper that waits for latency to reach the host has to be usable from more than one test file.

In this test file, an anonymous-namespace template called waitForLatency runs juce's MessageManager dispatch loop in 10 ms slices, up to 200 times, until a predicate accepts host.plugin().getLatencySamples(). The fix holds the message thread with a scoped lock around setLatencySamples in prepareToPlay, so that report cannot interleave with the timer's. A new HostState test in another file alternates the filter type between the oversampling SVF and the zero-latency crossover, re-preparing after each block, and then it needs the same wait.

So I move waitForLatency into the shared test-helpers header, next to pumpMessages, and have it call pumpMessages (10) rather than the dispatch loop directly. The loop bound and predicate stay as they are. I drop the local copy here so there are no two definitions. Existing calls in this file should resolve to the shared one, but I still need to check that this file includes that header.